Settings today come from a single file: the player's own, or the one named with --settings. A fresh install therefore starts from built-in defaults. The look we want to ship with the map files never appears: hex display on, larger hexagons, and distinct player colours. The batch runner should read the player's file first and fall back to the shipped file for keys it lacks. A file named on the command line must still be the only source, so scripts behave the same everywhere.

At present the batch main sets args.settingsPath to DefaultSettingsPath() before parsing and then builds one IniFile from it. That file is handed to Program. Nothing ever looks in the map folders, so a settings file installed beside the map files is ignored. I am making settingsPath an optional that holds a value only when --settings is given. In main I build a SettingsFiles from a pair of paths. With --settings, the pair is the named file and an empty second path. Otherwise it is DefaultSettingsPath() plus FindShippedSettings(folders), which searches the same MapFolders as the map files. I compute the folders once and pass the same value to Program. I am layering the files instead of copying the shipped file into the player's place, so later updates to the shipped file still reach players whose own file lacks those keys.

Lookup goes key by key. A player's file holding only a Recent section still gets the shipped colours. Writes go only to the player's file, and the shipped file stays untouched. FindShippedSettings returns an empty path when no folder has the file. SettingsFiles must treat an empty or missing path as absent, and then the defaults apply exactly. The desktop main and DesktopProgram need the same switch from IniFile to SettingsFiles. Tests should pin down the precedence (own file, then shipped, then defaults), the rule that saves never touch the shipped file, and that the shipped file is found among the built files.